Each frame reports its change as one rectangle, the bounding box of everything drawn before and after. When objects are far apart, that box covers mostly untouched pixels, and presenting copies all of them. The report should cover only where pixels may actually change, so presenting costs less.

Right now renderFrame takes drawnBounds of the old strips and of the new strips and returns their enclosing PixelRect. Two small faces at opposite corners therefore send almost the whole frame to the window. The DrawnStrips records already know which strips were drawn before and after. So I want renderFrame to return a ChangedArea, a small set of rectangles. It gets built by walking the rows, joining each row range's old and new strip extents. Strips give row ranges with a column span per strip. That beats rectangles per face or per pixel, which would need new bookkeeping.

Each window request costs roughly a thousand copied pixels. So touching rows whose union wastes at most kWastedPixelsPerRequest get merged, and once kMaxChangedRects is reached everything folds into the last rectangle. Empty rows add nothing. The header declaration, the test helper, the main loop, present and the benchmark all move to ChangedArea. Tests should check that separated drawing yields separate rectangles, that a frame with nothing drawn before or after yields none, and that the rectangle count is capped.